The debug-mode switch tests are split three ways and overlap. Only `-TLMAnalyticsDebugEnabled` gets the full check: log level 7, the logger at Debug, the single "Debug mode is on" record with code 24000, the value being stored, and a clean switch-off. The `-QLFAnalyticsDebugEnabled` and `-QLFDebugEnabled` aliases are only checked for the on/off flag. So a regression in how an alias sets levels, logs or persists would go unnoticed. I want every enabling argument held to the same full contract in fewer, denser tests, with the disabling-argument checks kept.

Today `MonitorSwitchesTest` has three tests for debug mode. `DebugModeFromTheLaunchArgument` relaunches with `-TLMAnalyticsDebugEnabled` and checks everything. It checks `isDebugModeEnabled`, `logLevel()` of 7 and `HRNLoggerCurrentLevel()` at Debug. It checks that `boolForKey(kDebugModeKey)` is true and that exactly one logger record has code 24000, level 7 and the message "Debug mode is on". It then turns the mode off and expects level 6, Notice and no stored key. `EveryEnablingArgumentTurnsDebugModeOn` loops over the three enabling arguments but asserts only `isDebugModeEnabled`. `StoredDebugModeSurvivesARestartAndArgumentsTurnItOff` checks persistence for the TLM argument alone and then runs the disabling arguments. So the two QLF aliases are never shown to set the levels, log the notice or persist.

My plan is to fold the first two tests and the persistence half of the third into one loop over all three enabling arguments. Each pass does three things. It relaunches with `{"app", argument}` and asserts the full set of effects. It relaunches with no arguments and asserts debug mode is still on, which shows the value was stored. It then turns debug mode off, runs the executor until idle, and asserts level 6, Notice and a cleared key. I choose this over adding more loops to the existing tests because one pass covers the full lifecycle for each alias. It also matches the consolidation I'm doing across the logger and sampling tests.

One subtlety is which monitor I talk to after the no-argument relaunch. The `monitor` reference from the first `startMonitor()` probably belongs to the instance that `relaunch` replaces. So the switch-off and the later checks go through `monitor_`, the current instance, not the old reference. The `ASSERT_EQ` on one record inside the loop also depends on `relaunch` giving a fresh logger or clearing `logger_` records between passes. I still need to confirm that in the fixture; otherwise the second pass would see two records.

Ordering matters too. Each pass ends with the key removed, so the next argument starts from a clean store. Its "on" result therefore comes from the argument itself and not from a value left over from the previous pass. That is the property the old per-argument loop lacked. I'm dropping the direct `boolForKey` check after launch because the relaunch without arguments proves persistence through real behaviour. The cleared-key check after switch-off stays.

The disabling half stays almost as it is, now inside the same test after the enabling loop. It covers `-noTLMAnalyticsDebugEnabled`, `-noQLFAnalyticsDebugEnabled` and `-QLFDebugDisabled`. For each one it seeds the stored key as true, relaunches with that argument followed by `-TLMAnalyticsDebugEnabled`, and expects debug mode off and the key gone. That pins down that a disabling argument wins over both an enabling argument and the stored setting. I'll add a short comment saying so, and assert through `startMonitor()` directly since no reference is needed there.

The resulting test should pin down four things for every alias: the level and logger effects, the single notice record, persistence across a launch without arguments, and a full reset on switch-off. It should also pin down that the disabling arguments win. The test name should describe that whole arc. Nothing outside the test file needs to change for this part.